The step-by-step token decode is written out by hand in several places: the decoder itself, the token trace, the fuzz walker and the test oracle for the fetch extent. Each copy reads the flag, distance and length fields and applies the overrun, source and size checks in its own way. The copies can drift apart, and at least one has: the oracle copies nothing for a match whose length wraps to 0, while the decoder copies one byte. I want every one of these to follow the decoder's exact token rules, so the checks built on them mean what they claim.

Right now `DecodeOneToken` holds the format. It reads a 1-bit flag. On a set flag it writes an 8-bit literal and advances `OutPos` and `Remaining`. Otherwise it reads `distance` and `length` through `GetBits` and subtracts `length` from `Remaining`. A negative result prints `kOverrunDiagnostic` and waits for Enter. `CopyMatch` turns length 0 into a count of 1 and throws `EReadError` when the distance is 0 or beyond `OutPos`. It then asks the output for `Room` and copies. The trace, the fuzz walker and the oracle each restate this. The trace redoes the `kMaxSize` arithmetic to throw `EStreamError`. The oracle pushes `length` bytes onto a vector, so a wrapped length of 0 copies nothing and its extent stops matching the decoder's.

I want one token step that everyone calls. It takes the state, the image, an output and a field reader, and returns whether to continue, stop as complete, or stop as overrun. The console part stays in `DecodeOneToken`. The tracer and walker must not print or block, so the step reports the overrun and the decoder's wrapper does the prompting.

The `Room` interface blocks this. It hands the step a raw pointer and leaves the copy to the caller, which a counting or watching output cannot serve. So I change the output contract to `Literal(out_pos, byte)` and `Match(out_pos, distance, count)`. `GrowingOutput` grows the stream, keeps the `kMaxSize` check and then copies. `FixedOutput` keeps its capacity invariant. The byte-by-byte and `CopyLong` logic moves into a free `CopyWithin` that both outputs share. Virtual hooks or a step class would also work. But the field reader and output as template parameters keep the decoder's own path free of indirection, and let each caller pass a lambda. The field reader takes the state and stream as arguments, not captures, so the same lambda shape fits the decoder and the watchers.

The checks must stay in the step, in the old order: the overrun test, then distance 0 or beyond `OutPos`, then `Match`. `CopyWithin` relies on the source already being checked. `Match` must be called before `OutPos` advances, because the fuzz walker's `on_match` reads the state at that moment. Length 0 must still become a count of 1, and distance wraps stay caught by the distance 0 test. A growing output past `kMaxSize` still throws `EStreamError` from the output, not from the step. So a no-store output used by the trace and oracle has to fail there the same way.

The other users follow. `TraceTokens` counts literals and matches through a wrapping output and keeps its header and starvation notes in the field lambda. `WalkTokens` throws a private `Stopped` from `Match` when `on_match` declines, and maps `EReadError` to `kReadError` as before. `FurthestFetch` uses the no-store output with its fetch-noting lambda. `BufferDecoder::Decode` and `DecodeTokens` switch from `Step` to the shared result type. The shared header for the step probably needs to include the errors header that the trace file drops.

A test should pin a file where the length field wraps to 0. That is a literal, a match of length 0 that still copies one byte, a match reaching the byte only that copy wrote, and literals after it. The content should be four 7s and the ten digits. Decode, trace and the extent oracle must agree on it, including the three extra words the trailing literals read. The existing overrun, read-error and stream-error cases should still end the same in every caller.